The three in-place cell editors that pop up over a list cell (the text edit, the combo box and the date/time picker) each carry their own copy of the same plumbing. Each one keeps the cell's row, column and id and a guarded pointer to the list. Each one puts itself over the cell and keeps Return, Enter and Escape from being taken as shortcuts. Each one ends once, reports the result and deletes itself. The copies can drift apart. I want one shared behaviour, so that every editor starts and finishes a cell edit the same way, with no change the user can see.

Today CInPlaceDateTimeCtrl stores m_nRow, m_nColumn, m_nId (default 1000), m_bEnded and a QPointer<CListCtrl>. In Create it rejects a null list. It reparents to the list's viewport, copies the font and sets the geometry. Its event() accepts ShortcutOverride for Return, Enter and Escape so the editor gets them itself. EndEdit runs only once. It hides the widget and, when m_bCommit is set, emits EditEnded and then calls NotifyEndLabelEdit on the list. A QPointer on itself guards against deletion during the emit, and it finally calls deleteLater. CInPlaceComboBox does the same with 3000 and !m_bCancel. The line edit probably follows the same pattern with 2000.

I mean to pull this into a second base, CInPlaceCell, that each editor inherits next to its Qt widget class. The constructor takes row, column and default id. Three helpers cover the shared work. PlaceOver(widget, list, rect, id) does the null check, reparenting, font and geometry. KeepEditorKeys(e) handles the shortcut override. FinishEdit(widget, commit, resultFn) does the once-only end, hide, emit, notify and deleteLater. The result is passed as a lambda so ResultText() or currentText() is read only when committing, as now. FocusList() replaces the guarded setFocus on the list. A plain base rather than a QObject subclass avoids diamond inheritance with the Qt widget. EditEnded stays a signal on each subclass, so FinishEdit probably needs to be a template over the widget type to emit it and to keep the QPointer self-check.

Edge cases have to survive the move. A second EndEdit must do nothing. A slot that deletes the editor during EditEnded must not lead to NotifyEndLabelEdit or deleteLater on a dead object. If the list has gone away, no notify and no focus call may happen. The combo box's Confirm still reads m_bEnded, so that flag must be visible from the base. Row() and Column() move there too. The date editor's own include of CListCtrl.h goes, since the base handles the list. The headers drop QPointer and include CInPlaceCell.h instead.

Tests should pin these down. Each editor still refuses a null list. Escape, Enter and Return reach keyPressEvent. A commit emits EditEnded and notifies the list exactly once with the right row, column, text and id. Cancel emits nothing. A second EndEdit does nothing. Deleting the editor from the slot doesn't crash.